When a stylesheet's xsl:value-of yields an empty string, the XML serializer still treats the element as having content. It writes an open tag and a close tag instead of an empty-element tag, and it can turn off indentation as though the element held mixed text. An element whose only text is empty should serialize like one with no children at all.

In KTResultSerializer::WriteXmlNode, every child that is not an attribute or namespace node closes the start tag with '>' on first sight. The mixed-content check also sets hasText for any child whose kind passes IsTextLike. A text node with a null or zero-length value therefore counts as content even though it writes no characters. So <a/> comes out as <a></a>, and an empty text node beside element children would probably switch indentation off for that element. I add a small predicate for a kXPathText node with an empty or null value. It does not catch CDATA nodes, which may still be meant to write a section. In the child walk, such a node is skipped with continue before the start tag gets closed. In the hasText scan, it is excluded.

Filtering the node at serialization is less invasive than keeping empty text nodes out of the tree, since other consumers may still rely on those nodes. The test needs two cases. An element holding only an empty text node must produce <a/>. An empty text node followed by "x" must produce <b>x</b>, which shows that the empty node neither closes the tag early nor blocks the real text.